The TCP connection can write lines and read single lines, but it cannot carry on an RFC 5321 style command/reply exchange. It cannot send a command, collect a multi-line reply, check the reply's code against the codes that are acceptable, or keep the last reply for a caller to inspect. The SMTP client needs all of this to open a session, read the EHLO capabilities, sign in and deliver mail. When a server refuses something, the caller also has to be able to see the code and the server's text.

Right now the connection offers WriteLine and ReadNonEmptyLine, so every protocol client would have to reassemble replies and compare codes on its own. SMTP replies can span several lines, marked "ddd-" until a closing "ddd " line. The SMTP client needs the whole reply, including the EHLO lines where AUTH mechanisms are listed. So I want the reply reading to live in the connection. The result goes into a stored TIdRFCReply that outlives the call. It should still be there after the connection closes or after a check fails, so that error handlers and tests can compare the exception text with the reply's ErrorMessage.

I'm splitting the work into layers so that each one can be overridden or used alone. ReceiveReply only reads lines into LastReply. CheckReplyCode masks the code to 16 bits and accepts it when the accepted set is empty or contains it. ReadReply does both, and SendCommand writes the line first. A failed check raises EIdProtocolReplyError carrying the code and the message. Errors from the line layer, such as timeouts, are not caught, so LastReply keeps its earlier value in that case. One edge case is the convenience overload that takes a single int16_t. Passing {} there becomes the code 0, not "any code", so I'll document that -1 means any. Another is a continuation line shorter than four characters. I'll treat it as ending the reply so that a malformed server can't keep the loop reading. The marker compare uses SameText.

I also want a typed raise, so that callers can throw their own exception classes with the reply text. The header needs the reply include. Tests should cover a multi-line EHLO reply, rejection codes reaching the caller (for example 535 on a wrong password), and the exception text matching LastReply().ErrorMessage().